The auto-detecting UTF-8 converter plugin guesses whenever a file reads validly in more than one encoding. It picks whichever reading looks "most Japanese", even when the evidence is thin. It also never recognises UTF-16 that lacks a byte-order mark. The result is that some files get silently mis-converted. The wanted behaviour has three parts. UTF-16 without a mark should be detected when it is clear. The choice among readings should rest on character probabilities counted from real text. When no reading clearly wins, the plugin should refuse with result code -10 and leave the destination untouched. The DLL's Japanese description text and the DLL-level tests should say and check exactly this.

Today the DLL's info text says the plugin handles UTF-16 only with a BOM. It also says that when several encodings are possible, it prefers the one with more hiragana, katakana and common kanji. The Convert path therefore always produces output for anything that decodes. The only refusal is -9, for NUL bytes or bytes that fit no encoding. The core detector is moving away from that class-based Japanese scoring. It now uses text models: a UTF-16 guess on the start of the source, a code page 1252 reading as a rival, and a margin the winner must clear. When the winner falls short it returns AUTO_TO_UTF8_UNDECIDED instead of guessing. The DLL has to surface that to users.

On the DLL side, I think the user-visible contract is what needs pinning down. First, the undecided result maps to -10, "文字コードを判定できません". Second, -10 behaves like -9: the destination is left as it was, and any file this conversion created is removed. I considered folding undecided into -9. That would be wrong, because the file may well be text; we just can't tell which encoding it is in. A separate code lets the host tell the two apart.

The DllInfo text is pinned byte-for-byte in ExpectDllInfoTexts, so it has to change alongside. The encoding list now reads "UTF-16（BOMあり・なし）". The tie-break sentence now describes probabilities counted from real text, and the new sentence names the -10 refusal. The -9 sentence gets "どちらも" so that the keep-the-destination promise clearly covers both refusals. The lines must stay in CP932 with CRLF endings, as the existing ones are.

For the test, I reuse kUndecidedCases, which the core tests already run at every read size. For each case I convert to a new path, expect -10, and expect that the file does not exist afterwards. Then I write kOldDestination to an existing file, convert onto it, expect -10 again, and check that its bytes are unchanged. This mirrors the existing conversion test, so the two stay easy to compare. I still need to confirm that the DLL's result mapping actually handles the new core code, and does not treat it as a generic failure.